Table cells look and behave only partly like the phone's. As far as the cell goes, its text, detail text and image get no placement that follows the cell's style. Setting an accessory does not narrow the content or draw a chevron for a disclosure indicator. Separately, the screen driver still picks out cells and controls by type so it can deliver taps to them. I want cells to lay out and draw their parts the way the phone does for each style, and to answer a delivered tap themselves. Screen output and scripted taps should then match what a user would see and do.

Right now the screen driver's tap walks up from the hit view looking for the first Control or TableViewCell by dynamic_cast. For a cell it then climbs again to find a TableView, asks it for the cell's index path and checks allowsSelection. Only then does it call tapRow. The driver therefore knows every tappable class. The View base is gaining a virtual acceptTap, and the driver will simply ask each view up the chain until one answers. Once that happens, a cell that does not answer is passed over entirely, so the cell has to take over its part.

For the tap, I'll have TableViewCell::acceptTap walk its own superviews and ask each for selectRowOfCell(*this), returning the first answer. I prefer this over a dynamic_cast to TableView inside the cell because the cell then needn't know the table's type, and the table keeps the decision about index paths and selection. If no ancestor answers, the cell still returns a result, not taken, with "the cell hit shows no row of a table". The driver must not look further up once a cell has been hit. The "does not allow selection" message that the driver builds today probably now belongs in the table's selectRowOfCell, and I still need to check that it ends up there.

For appearance, the labels and image view are created lazily and inserted into contentView. The image goes in at index 0 so text draws over it. The text label gets a 17-point system font. The detail label gets 12 points in the Subtitle style and otherwise 17 points in a grey. Each creation, like setAccessoryType, calls setNeedsLayout. In layoutSubviews, any accessory other than None narrows contentView by a fixed 33 points, clamped at zero. The image view is hidden when it has no picture. A picture taller than the content is scaled to the content height, keeping its proportions, and centred vertically. The texts then start one margin past it.

The styles differ only in where the two labels go. Default fills the height with the text label and hides the detail label. Value1 and Value2 share one branch here. The detail label's natural size is capped at the available width and right-aligned at one margin from the edge. The text label is centred and cut off before the detail starts. Subtitle stacks the two labels and centres the pair vertically. Every width goes through max with zero, so a cell narrower than its margins gives empty frames rather than negative ones.

Drawing comes from the new View::draw hook. The cell draws nothing unless its accessory is DisclosureIndicator. In that case it strokes a three-point chevron, 8 by 13 with a 2-point line in light grey, vertically centred with its tip one margin from the cell's right edge. The chevron sits in the accessory space that the narrowed contentView leaves free.

Tests should cover these cases. A tapped cell in a selectable table selects its row. A cell in a table that disallows selection reports why. A cell outside any table reports "the cell hit shows no row of a table". For layout, each style should get the expected label frames, including a truncated Value1 text next to a long detail and a tall image scaled to the height. Setting a disclosure indicator should narrow contentView and draw the chevron, and a checkmark or None accessory should draw nothing.